Saving a workbook holds the whole package in memory twice. Parts that were deflated piece by piece while the sheet was built get copied, block by block, into one archive string, so the peak is roughly every compressed block plus the finished archive. For large workbooks that doubling is what limits how big a file we can save. The saved package should be kept as the pieces it was made from, with no copy. The stamp digest taken of what we write must not change: it has to match the digest of the same bytes taken as one string, however those bytes are cut.

Today `ZipWriter::Add` takes a span of string_views and appends every block to `out_`. `Parts::Zip` builds that span from the deflated part's blocks, reserves room that counts each deflated part's compressed size, and returns `w.Finish()` as a single string. So each deflated block exists twice until saving ends. I want an `Add` that takes the blocks as a `std::vector<std::string>` by value. The writer then moves its current `out_` and each block into a list of finished pieces and keeps a running count of their bytes. The offset of each local header, the directory offset, and the check against 0xFFFFFFFE must all add that count to `out_.size()`, or the offsets in the directory are wrong once anything has been moved out. I'll move the shared header and directory work into one helper so the plain string_view `Add` and the block `Add` can't drift apart. A pieces-returning finish sits beside `Finish`, and `Finish` just joins the pieces for callers that want one string.

Keeping string_views into `Parts` and joining later would be the other route, but the lifetimes get fragile and it still needs a copy at the end. Moving the blocks means `Parts::Zip` is no longer const and has to be the last use of the parts. The reserve no longer counts deflated sizes. `PatchedPackage` returns the pieces, and its callers, including whatever writes the file and stamps the source, still need a look.

The digest must then work over pieces and equal the digest of the joined bytes. That is where a bug could hide: a digest that works in fixed steps has to carry partial input across pieces. The test should cut one string in many ways and compare the digests. It should include no cuts, a cut at 0, a cut at the full length, consecutive tiny pieces, a repeated cut that makes an empty piece, and cuts shorter than a step. It should also check that two empty pieces digest like "". The existing deflater test should switch to moving the blocks into the writer.